Scoring currently runs inside the reading of each card, so changing the answer key means reading every card again just to rescore it. Reading should produce only the answers, and scoring should be applied to those answers afterwards. It should also be possible to apply it again whenever the key changes.

Right now ReadAnswers and ReadCard take an optional QuestionScorer pointer and call scoreQuestion with the trimmed answer after each question is read, in question order. CardScorer implements that seam. It holds a reference to the key, builds up its cells and the card score, and so ties a score to one particular read. I could keep the seam and replay the stored answers through a fresh CardScorer when the key changes, but that keeps a stateful callback in the reader for no gain. Instead I'll make scoring a pure function, ScoreCard. It takes the key, the answers vector and the option count, and returns CardScores. Question q sits at index q-1, and the answers are trimmed before they are scored. A question with no score keeps an empty cell and adds nothing to the card total.

The scorer parameter disappears from ReadCard and ReadAnswers, and callers that passed a scorer probably need updating. The reader's header comment should say that scoring happens after reading. In the answers test, the recorder assertions go. What stays pinned is that ReadAnswers still returns one answer per question in order: "2", "" and "1" for the three-question card. The ReadCard test loses its recorder the same way but keeps checking the joined answers and the kept cell centres.